The benchmark suite measures building the editor from the skin and instantiating a plugin up to its editor. It has no measure of what the shown editor costs on every 25 ms timer tick when there is nothing to show. Since that tick runs continuously while the editor is open, its steady-state cost should be benchmarked. That would let regressions in the idle path, such as needless repaints or heavy reads, be caught.

Today the file has two millisecond-scale benchmarks, BM_BuildEditorFromSkin and BM_InstantiateUpToTheEditor. The second creates a plugin with createKolvrane and calls getEditorComponent. Both cover start-up, and nothing covers the editor once it is running. While it is open, the editor's timerCallback fires every 25 ms. At rest it should only read the core's levels and flags, find each frame unchanged, and request no repaint. That path is hot and cheap, so it needs its own benchmark reported in nanoseconds rather than milliseconds.

I construct the plugin and editor outside the timed loop and make the editor visible, because a hidden editor probably takes a different path. Meters may still be lit from construction, so I run 40 ticks first to let them fall to rest. Only then do I time repeated timerCallback calls, which isolates the no-change case: no clip, no message, no MIDI learn. If the editor does not expose timerCallback publicly, that needs a look. The header comment also gets a line for the new benchmark.